The plan builder repeats, in its own copies, how a popped name is trimmed, which names STORE accepts, and which work areas a field lookup tries for each prefix. If the interpreter's rules change, the plans can quietly disagree with it. The plans should follow the interpreter's own rules rather than keep separate copies.

Right now pop_name skips leading blanks, cuts trailing spaces in place and raises error 23 for non-character values. set_target in the plan code does the same trimming by hand, using a length passed in by the caller. It also checks the name itself: a letter first, then letters, digits or ":", and not T, Y, N or F alone. field_operand has its own switch over the prefix codes to pick work areas. Any of these copies can drift from what the dispatcher does.

I'll pull the trimming out of pop_name into trim_name, which works on a NUL-terminated char* and returns the first kept character, and declare it in this header so the plan code can call it. set_target can then stop taking a len argument, since trim_name finds the end with strlen. pushed_text probably NUL-terminates its output (the old short-literal path wrote out[len] = 0), but I still need to confirm that for the constant path. The name check moves to variable_name_fault and the prefix logic to field_areas_first, both on the variables side.

Tests should pin that plans reject exactly the names STORE rejects, including single T/Y/N/F. They should also check that names with leading tabs or blank-class bytes trim the same way in both paths.